Some test comments point at a "worked example" and at "documented examples" that a reader can't find anywhere. They should describe what the code actually does, or name the header's examples, so someone reading the tests doesn't go looking for a document that isn't there.

The approximate-search test file opens with a comment that calls its first group of cases "the documented examples". In the AGrep table, the {"ab", 1, 1, "xb", …} row is labelled "the worked example". Both phrases suggest a separate write-up. For this file the examples are the ones in the header, and "worked example" tells the reader nothing about why that row is there. I'll change the opening comment to say "the header's examples". I'll relabel the row by what it shows: the smallest case, one wrong character, which still gives one match spanning {0, 2}.

This is comments only. The table entries, expected counts and spans stay as they are, so the tests pin down the same behaviour. Other files use the same wording and need the same edit. The regex compiler test's header also says "documented examples". The catalog helpers call the Backup catalog "the format's worked example", and "the small reference catalog" fits better there. The test name DocumentedExamples still uses the old wording. I'll leave it alone so that test filters don't break.